After a regular file hits one very long line, the reader keeps the enlarged line buffer for as long as the file stays open. Read-ahead swaps that buffer into its spare slot and reuses it, so a single long line can tie up a lot of memory until the file is closed. Memory should drop back to the normal footprint once the long line is behind us.

Today `Attach` sizes the buffer to `kRoomBeforeChunk + m_chunkSize + kLinePadding`, which is room for one chunk after an unfinished line. `Grow` enlarges `m_buffer` when a line is longer than that. `TakeChunkReadAhead` swaps `m_storage`, `m_buffer` and `m_capacity` with their spare counterparts. A grown buffer therefore becomes the spare and is swapped back in later, so it never shrinks. I want one definition of the usual size, used by `Attach` and by a check right after the swap. If `m_spareCapacity` exceeds the usual size, I reset it and reallocate the spare through `PageAlignedBuffer`. I shrink the spare rather than the live buffer because the live buffer holds the chunk that was just read. The spare only receives the next read-ahead chunk, which fits in the usual size.

Several things still need a look. The read-ahead thread must not touch the spare during this reallocation; I think it is idle once its chunk has been taken. `Attach` zeroes the first `kLinePadding` bytes of `m_buffer`, and I need to check whether the spare depends on padding like that after it is reallocated. A test should read a file with one line far longer than a chunk, followed by many short lines. It should check that every line comes back intact across chunk boundaries and that the spare capacity returns to the usual size afterwards.